When the receive side is set to send an XON at the start, it sends the XON the moment the exchange starts. The other side purges its queues right after opening its port, so that XON can be thrown away and the transfer never begins. The XON should wait the same operator-style start delay the send side already uses, and that delay should be configurable.

Right now PlainReceive::start pushes kXon into m_flowOut straight away whenever xonAtStart is set. The send side already waits kDefaultStartDelay after the line is there, for the same reason: bytes sent at once can be lost when the other side purges its queues. So I move that constant into the shared session header next to the time types, with a comment covering both uses. Then I give PlainReceiveSettings a startDelay that defaults to it, and pass options.startDelay through in makeSession.

I keep a pending due time, m_xonAtStartDue, which start sets to now plus the delay. update emits the XON once now reaches it and then clears it. nextDeadline has to report that moment, or the runner might sleep past it while nothing happens on the line. It now folds the moment in through a shared earlierOf that replaces the local helper. The low-water branch used to assign outright, and it has to combine with that moment instead. A test should drive the session with made-up times. It should check that nothing goes out before the delay, that exactly one XON goes out at the delay, and that the deadline reported before then equals the due moment.